In the address management window, what the user types is not tracked reliably. When the suggestion lists are rebuilt, for example after opening or after a restructuring, the controls can lose or change their text. A save may then write fields the user never touched, or write into the wrong record. Saving should write exactly what the user typed, into the record it was typed into, and write nothing at all when nothing was typed. The typed text should also survive a refresh of the lists.

Today the form keeps `current_`, a `dirty_` flag, and the texts it filled the controls with (`shownTexts_`, `shownMemo_`). `dirty_` is set from `QComboBox::editTextChanged` whenever `showing_` is false. That signal also fires when the program changes the text: clearing and refilling the lists, or a completion. `showing_` only guards `addItems`. So the flag can be set with no typing at all. Once it is set, the `dataChanged` handler stops refreshing the controls, and `postEdits` compares whatever the controls now hold against the shown texts. The record the edit belongs to is just `current_`, with nothing tying the typed text to it.

I want one object, an `addresses::AddressEdit` in the core, that holds the record and the per-field typed texts. It answers `record()`, `isModified()`, `text(field)` and `changes()`. For the combo boxes I feed it only from user signals, the line edit's `textEdited` and the combo box's `textActivated`, instead of adding more guards around `editTextChanged`. `QPlainTextEdit` has no user-only signal, so the memo keeps the `showing_` guard and additionally needs a bound `memoField_`. `showRecord(optional)` replaces `showCurrent` as the single place that fills the controls and forgets the typing.

In `AktuallisiereDBEdit` I remember the old bindings. If the same fields are still bound, I put `edit_.text()` back into each box after refilling. If the bindings changed, field numbers may no longer match, so I show the record afresh. `reloadGrid` with no rows shows an empty form. `AddressBook::saveEdit` returns a new `Unchanged` result without touching the table when nothing differs. Callers of `RecordResult` probably need a look for the new value. Tests should type key by key, umlauts included, then restructure or refresh and save. They should check the file through an independent handle, and confirm that saving without typing leaves the file untouched.